When the configuration folder is read-only, every settings change prints its own "cannot write" warning. The log fills with repeats, and each one gives the error of the file's temporary copy. It never says that the folder itself is read-only. The same kind of repeat happens for a settings file that exists but cannot be read. Each failure cause should be warned about once. A read-only folder should be named plainly as the cause, and the warning should say that settings are kept in memory until the app quits. After a write succeeds, a later failure should be reported again.

Today `save()` writes the whole file on every change through a `QSaveFile`. When open, write or commit fails, it logs "cannot write" with the path and `file.errorString()`. In a read-only folder that error comes from creating the temporary copy, so the user never learns that the folder is the problem. The message also repeats once per `setValue`. The unreadable-file branch repeats in the same way.

I plan to route both failure paths through one reporting helper. It remembers the last reason it warned about and stays silent when the same reason comes again. A successful write clears the remembered reason, so a new failure after recovery is reported. Because `save()` is const, the remembered reason has to be `mutable`. The class is documented as thread-safe, so I should check that `save()` always runs under the existing lock. To build the reason, I walk up from the file's folder to the nearest folder that exists, stopping at the root. This covers a config path whose parent directories were never created because `mkpath` failed. If that folder exists and is not writable, I name it in native separators as read-only. Otherwise I keep the old "cannot write" wording with the error string. Comparing whole reason strings, rather than a fixed cause code, keeps any new cause reportable. The header comment should describe this behaviour.

The test needs a real read-only folder. Root writes anywhere, so the writes run in a forked child that drops to an unprivileged user, and the test is skipped if it cannot. The child makes three changes and checks that all of them are refused and that the last value is kept in memory. The parent reads the captured warnings and expects exactly one line that contains "the folder … is read-only".